Two video page tests are brittle. The loop test assumes the clip's total time label reads exactly "00:20", which breaks when the decoded duration is slightly off. The inactive/resume test depends on whatever application active state an earlier test left behind. Both should check the actual behaviour reliably.

Right now PlaysInALoopAndTheControlsHideAfterFiveSeconds compares totalTimeLabel()'s text to the literal "00:20". The label is built from the player item's duration, and a generated clip's duration can come out a little off 20 seconds, so the literal is fragile. I'd rather read page->mPlayerItem()->duration().seconds(), check it is within 0.1 of 20, and expect the label to equal KLVideoPlayMenuView::timeFormatted on that length truncated to int64_t. That ties the label to the same formatter and rounding the view probably uses, while still guarding the clip length. I need to confirm that the player item and timeFormatted are reachable from the test as written.

GoingInactiveAndBackResumesAtTheStoredTime calls resignActive() on the shared ui::Application singleton. If an earlier test left the app inactive, the transition may not fire and the test becomes order-dependent. Calling becomeActive() before openReady() gives it a known starting state. Other tests that touch the singleton probably need the same attention.